A host can deadlock when a bypass listener on one unit re-arms a meter on a second unit. The remove of the render notification waits for the second unit's render call. That render call's meter reads a parameter of the first unit, whose lock the listener thread holds. Only the one-unit case is covered today. Hosts that chain units and meter across them need the render call in progress to finish, run its pre and post notifications, and read the right parameter value. This must hold whether the host renders through the fast render procedure or through AudioUnitRender.

The existing test, ARemoveFromAListenerLetsTheRenderCallInProgressEnd, covers one unit. A render notification on that unit flags that metering has begun and then reads a parameter. Meanwhile a host thread turns bypass on, and the bypass listener removes and re-adds the notification. Its comment says the remove waits for the render call, and the render call waits for the unit's lock, which the listener holds. That case says nothing about two units. With two units, the lock the listener holds and the render call the remove waits for belong to different units. The render call on the second unit must not block on the first unit's lock while a remove on the second unit waits for it.

I need to know whether this holds in both ways a host renders: the fast render procedure, which the test reaches through HostSession::Render, and the AudioUnitRender entry point. They may take different locks or follow different paths to reach the notifications. The new test loops over both. Whether the render path currently takes the other unit's lock when a parameter is read from inside a notification still needs a look. If the test hangs in either mode, the parameter read or the render entry is what must change, not the test.

The thread that waits for metering and then sets kAudioUnitProperty_BypassEffect to 1 is the same in both tests. I am moving it into a helper, BypassWhenMetering. It takes the unit and a reference to the atomic, returns the future, and expects noErr from AudioUnitSetProperty. The old test then just pushes its result, and the new test reuses it against the first unit rather than the metered one.

For the new test I open the usual session and a second standin::HostSession, metered. I put a bypass listener on the first unit and a render notification with the meter on the metered unit. The meter acts only on the pre call, and only the first time, through metering.exchange(true). It spins until the listener has set rearming, so the read from AudioUnitGetParameter on the first unit overlaps with the listener running on the host thread. The listener sets rearming before the remove, so the remove really does overlap the render call. The first unit's cutoff is set to 0.25 beforehand, and the test checks that the meter read exactly that value. The log must be "M pre" then "M post": a render call the remove waited for still runs its whole list.

For AudioUnitRender I build an AudioBufferList with two single-channel buffers of 16 frames, sized through AudioBufferListSize(2), with a timestamp whose sample time is valid. For the fast path I pass the same two channel pointers. Both renders must return noErr. The calls go through testsupport::ExpectDoneWithin with a 20-second bound, so a deadlock fails the test instead of hanging the suite. The failure message names the cross-unit case.

Each iteration closes both sessions and reopens, so state from the first mode cannot help or hide anything in the second. The log assertion carries the mode name, so a failure says which path broke. Left out of scope: a listener that removes a notification on its own unit is already covered. I also do not cover more than two units; two are enough to separate the lock held from the render waited for.